The test support code and the document window tests have drifted from the project's formatting style. Includes sit out of alphabetical order, builder methods cram several statements onto one line, and some calls run past the column limit. The aim is to bring them back into line with the formatter, changing no behaviour, so that formatting checks pass and later diffs stay clean.

In the test support file, base/unique_fd.h is included ahead of base/string_util.h, which breaks alphabetical order. The ServiceReply builder methods repeated, without_length, cut_after and delayed each put an assignment and a return on the same line as their signature. The formatter would probably reorder the include and spread each body over separate lines. Its comments on the body being repeated, the missing Content-Length and the cut connection stay as they are. I am keeping this to whitespace and ordering. Each method still sets its single field and returns *this, so the chained calls keep working exactly as before.

The document window tests need the same cleanup. That covers the long EXPECT_EQ on document_filter, the ResultsService constructor with its two replies, the alignment of the kPages table, and the g_idle_add call that takes a lambda. None of this changes meaning, so no new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.